Calling client_execute on a connection that is connected but not yet greeted sends the execute request anyway, and the failure that follows is hard to understand. The call should instead refuse at once with a clear invalid-argument error saying a greet is needed first. The header should also say what the server answers when a greeted connection executes before an open. Separately, the challenge and answer buffers are sized with a bare 16 rather than the wire protocol's challenge size.

Right now client_execute only runs check_usable, then encodes the execute frame into connection.request and carries on with the exchange. Nothing checks connection.greeted. If the caller skipped client_greet, the server's greeting is probably still waiting to be read. The reply then gets misread, or the exchange fails in some confusing way. I will add a check right after check_usable: if the connection is not greeted, call fail with client_error_kind::invalid_argument and the message "greet before executing". This happens before anything is encoded or sent. I won't greet on the caller's behalf, because greeting reads the challenge and the caller may have its own ordering.

A greeted connection that has not opened a database is a different case. The server handles it and answers with an engine error of code 0, so I will only document that in the header comment. While I'm in this code, I will size the challenge parameters and the connection's challenge buffer with wire::challenge_size instead of 16, which means the header needs protocol/wire.h. A test should connect without greeting, call client_execute, and get invalid_argument with nothing sent. It should also check that a greeted but unopened connection gets an engine error of code 0.